The logger keeps its log file open between lines, but before every single line it calls stat on the configured path to check that the path still names the open file. It has to notice rotation, deletion, replacement and a changed setting. On a busy process that is one extra system call per log line, and it costs the most on slow or remote filesystems. We want lines appended without a path lookup each time. The log must still follow rotation, deletion, replacement and a changed file name promptly, and must reopen the path, creating the file if it is missing.

Today TOpenLog::Append calls Names(file_name) before each write. Names does a stat on the path and compares st_dev and st_ino with those recorded when the file was opened. If they differ, or the stat fails, Open closes the old descriptor and opens the path again with O_CREAT. The result is correct, but the price is one stat per line on the hot path of every log call. The check also never compares the requested name with the name the descriptor came from. A changed setting is caught only because the other path's stat gives a different inode.

I want to replace the per-line lookup with a folder watch. The project probably already has one in settings/path_watch.h. Its TPathWatch has Arm, Armed and Poll, and Poll reports kNone, kEntry or kFolder. I still need to confirm exactly what each kind means there. A new Current method takes over from Names in Append. It first does the cheap checks, a closed descriptor or a file name that differs from a stored name_, and both force a reopen. If the watch could not be armed, it falls back to today's stat on every line. With kFolder it reopens right away, because a folder on the path itself changed. With kEntry it does a single stat, since an entry event may concern another file in the same folder. With kNone it trusts the descriptor.

A watch cannot cover everything. A symlink on the path may be repointed somewhere that is not watched, or a filesystem may be mounted over a folder. So even when Poll says nothing happened, I still look the path up once kLookupEvery has passed, and I record the time of each lookup in looked_up_. That bounds how stale the log can get at about a second, while a busy logger whose watch reports no change does about one stat per second. Names therefore stops being const and stamps looked_up_. The fd_ >= 0 check moves out of Names into Current.

Order matters in Open. The watch has to be armed before the file is opened. Otherwise a rename or replacement that happens between the open and the arming gives no event, and the stale descriptor could be trusted until the next periodic lookup. Open also records name_ and resets looked_up_. If the open fails, the watch stays armed, but fd_ is below zero, so Current returns false and the next line tries Open again. I should check that Close leaves name_ harmless; because fd_ is below zero after Close, that is enough.

Tests should cover several cases. Renaming the log away, which is how rotation works, should create a fresh file at the path on the next line. Deleting the file should recreate it. Replacing it with another inode should send output to the new one. Changing the configured name should switch files immediately. A watch that cannot be armed should behave exactly as before. A test could also count the stat calls during a burst of lines to show they no longer scale with the number of lines.